Source formatting across the project has drifted. Some short out-of-class function definitions sit on one line while others of the same size are written out with braces. Many statements are wrapped across two or three lines even though they would read better whole on today's wider editors. The main window file shows this most, and the tests and tools have the same mix. I want one consistent style applied everywhere by the formatter: out-of-class definitions always get a braced body, bodies inside a class may stay on one line, and the line limit is wider. Behaviour must not change. The point is that future changes produce clean, predictable reformatting instead of noise.

Right now Form1's source mixes two layouts for trivial accessors. `model()`, `action()`, `showRowCount()`, `hideBusy()`, `closeNow()` and the accessors over Text1, Text2, Text3, Check1, Check2 and Combo1 are one-liners with the body on the signature line. Neighbours such as `setPanelText()` and `showBar()` have the braces on their own lines. Separately, several expressions are broken early: the `list`/`shell` lambda factories in `buildMenus()`, the `Settings::toWholeNumber` read of `NoBackupKey` in `loadForm()`, and the drag-and-drop condition in `eventFilter()`. These breaks come from a narrow column limit rather than from any logical grouping.

The cause is the formatter configuration, not individual authors. The code already relies on clang-format, since `buildMenus()` fences its menu table with `// clang-format off`. So the fix is to change the style rules and reformat the whole tree in one pass, rather than hand-edit the odd outliers. Two rules matter. Short functions may collapse onto one line only when they are defined inside a class body, so out-of-class definitions always expand. The column limit also grows, so expressions that now fit are joined back onto one line. Hand-fixing only Form1 would leave the next run of the formatter fighting the code. Keeping the old narrow limit and only expanding the accessors would leave the needless wrapping in place.

That choice has visible consequences elsewhere. In-class definitions collapse to one line, such as the test fixture's `stored()` and `product()` helpers. Out-of-class ones expand, such as `EndsWithReplaceTag`, `EndsWithRestoreTag`, `移除选中项` and `移除勾选项` in the list commands. Long argument lists in the tests and the screenshot tool rejoin: the `Settings::write` of "VendorSite", the `QMouseEvent` construction and the `std::none_of` over `Scenes`. Some still exceed the new limit and are rewrapped at different points rather than unwrapped. Examples are `selectedTest()`'s `make_shared` line and the `boxes` lambda in the cover test. So every C++ file in the project has to be reformatted together, or the next unrelated edit will drag formatting churn with it.

Edge cases I want to watch. The `clang-format off` block around the menu rows must stay untouched, because its hand alignment is deliberate. Several identifiers and string literals are Chinese, such as `更新搜索扩展名` and "文件数：". How the formatter counts their width against the limit probably differs from how an editor shows them. I will accept whatever it decides rather than nudging those lines by hand, or the next run would undo it. Lambdas such as the ones in `buildMenus()` now sit on one line each. They are still readable, but I should check that no lambda became so long that it is hard to follow.

Nothing semantic may move. Every change is whitespace and line breaks. Token order, includes, comments and string contents must stay the same. In particular the Form1 accessors keep their return expressions exactly, and the drop handling in `eventFilter()` keeps the same watched widgets and event types. A careful review should confirm that each changed hunk is layout-only. Viewing the changes with whitespace ignored is the quickest way to see that.

For verification, the project must build cleanly and the existing unit and UI tests must pass unchanged. That covers the main window round trip of its boxes, the drop of a master file, the update check and the list commands. Beyond that, the useful guard is that running the formatter again over the tree produces no further changes. If the project has a format check in its build or CI, it should run with the new rules so the style stays pinned.